Each enum that gets logged has its own hand-written name array, indexed by casting the value to an integer. Nothing ties a name to its enumerator, so a reordered or added value quietly logs the wrong name. Names should follow the enumerators themselves, and out-of-range values should still print nothing.

Right now operator<< for PopupLink keeps a static array of six strings. It casts the link to std::uint32_t and prints the entry when that index is below the array size, so a negative value wraps around and prints nothing. The strings sit next to the enum only by position. The State, Severity and IResponse::Result printers use the same pattern, and some of them loop through the same kind of array again for operator>>. I want one shared helper, which I expect to live in an EnumNames header. Each table entry is built with ENUM_NAME(PopupLink, X), so it holds the enumerator and its spelled name together. WriteName writes the matching name, and ValueOf reads a value back from a name. Because each entry carries its own enumerator, the order of the table no longer matters and no unsigned cast is needed.

For this file the outcome must stay the same. Each of the six values prints its name, and 6 or -3 print an empty string. A table-driven test should check every name from a starting value and also check values just outside the range. The enums whose values start at -1, like the MainWindow page indexes, are the ones that need this most.